When starting a recording fails after the output file has been opened, for example because the audio input refuses to start, the file's encoder and descriptor stay open until the next start replaces them. A failed start should finish that file right away and still report the original input error to the caller.

Right now startRecording opens m_fileWriter on recordingPath() and then calls m_input.start. If that call throws, the exception goes straight out and the writer is left open. The test confirms this. After a failed start the writer is still open, and its close count only reaches 1 once the next startRecording opens a new file. Until then a dead recording holds an encoder and a file descriptor. I want to catch anything m_input.start throws, close the writer, and rethrow the same exception, so the caller keeps seeing the platform failure unchanged.

The catch-all has to stay a catch-all, because the input can fail with any exception type. The close itself can throw, and if that escaped it would replace the real error. So I'm adding a private helper, closeFileQuietly, that calls m_fileWriter.close() and drops any std::exception. The file stays on disk and I don't delete it. I also need to declare the helper in the header. In the test, after the failed start, the writer should be closed with closes equal to 1, and a later start should open a second path.